On a desktop without a browser, choosing a tutorial page opens nothing and shows nothing, so the user cannot tell whether anything happened. The program should tell the user in the interface language, naming the page, that the system could not open it.

Today ShellOpener only has oeffnen, which returns false when the system refuses. HtmlHelpExecute calls it and ignores the result. Even checking that result would not be enough. On desktops that hand addresses to xdg-open, QDesktopServices starts the helper, and the helper only fails afterwards, when it finds no browser. So the failure has to be able to arrive later, through the event loop. I am adding a virtual oeffnenOderMelden to ShellOpener that takes a callback. Its default calls oeffnen and fires the callback at once on false, so existing openers and the test double keep working unchanged. DesktopShellOpener overrides it to run the helper itself and report when the helper exits with failure.

Because the callback may fire after the form is gone, HelpActions guards it with a QPointer to the window. meldeNichtGeoeffnet then shows a critical box with the native path or the URL. The update check keeps calling plain oeffnen. A test should set the opener to fail, press Alt+F1 in German and English, and check the icon, the caption and the text with the native path.